When only three or four file names are given, the DNS observations and diagnostics files are named by appending to the flows path. If that path is /dev/stdout, a FIFO or anything under /dev or /proc, they end up as odd files nobody finds, such as /dev/stdout.dns_obs.csv. The run should refuse in that case and ask for explicit paths.

Today the derived paths just append ".dns_obs.csv" and ".diagnostics.json" to whatever the flows path is, with no check on what that path names. I want a predicate in the output-paths header, decided from the path alone before anything is opened, that the CLI can call to refuse. A regular file, a directory (its open fails later with its own message) or a name not taken yet is fine. A device, FIFO or socket is not. Neither is any name whose folder is /dev or /proc or below them, even /proc/self/fd/1 leading to a regular file. /dev/shm holds ordinary files, so it counts as any other folder.

Checking the name's prefix alone would miss "../../dev/x" or a link to /dev. So I resolve the folder with realpath and judge that, falling back to the name as written when the folder can't be resolved, since the open will fail later anyway. The prefix test must match whole components, so "/device" is not "/dev". Tests should pin down /dev/stdout, a FIFO, /dev/shm/x, relative and linked folders, a missing file and a plain directory.